Object keys from the parser keep their "\u" escapes as written. That is right for most callers, but one caller stores text keys in a single member of the root object and needs those keys as real UTF-8, with a surrogate pair as one character. That caller needs a parse that decodes the keys of just that member's object. Everything else must read exactly as a normal parse: root keys, deeper objects, string values and every error message. A key holding half a surrogate pair must be rejected, not passed on.

Right now `parse_object` reads each key with `parse_value` and files the value under `key.to_string(...)`. Keys are therefore always the escaped text, and nothing threads any per-object option down the recursion. The other side of the work is a public entry point that parses once but marks the object under the named root member as "decode my keys". `parse_string` also has to learn a decoding mode that turns escapes into UTF-8 in its normal left-to-right pass, so an escaped backslash before "u" stays literal. The mode also has to throw a lone-surrogate error.

I pass a small key-decoding descriptor through `parse_value` and `parse_object`, not post-process the finished tree. Decoding afterwards would mean re-scanning already escaped keys. It would also have to tell `\\u0045` apart from `\u0045` a second time and sort out collisions between keys. The descriptor says whether this object's own keys are decoded and which member name to look for. Only the root carries a member name, and only the value of that member gets own set. Deeper values get a default descriptor, so nested objects and arrays stay escaped. When the member repeats, each copy is decoded and the last one wins, as with any repeated key.

The tests need to check the mixed case end to end: root keys, a grandchild object, an escaped backslash key, an array of objects and a string value all stay escaped, and only the chosen object's keys decode. For broken inputs (trailing comma, missing colon, bad hex, a bad second half of a pair, a bad literal, truncation), the messages must match a plain parse. A lone surrogate in a later key must throw even after earlier keys are fine. The fuzzer should also check that messages are unchanged.